Each consumer of fetched quote data digs into raw page text or cached images by address on its own, so every part of the menu and the monitor repeats lookups. Parsing should happen once per refresh, with the chart image and the rest of each symbol's data coming from that single parse.

Today AddChartImageGroup takes the whole SectionContext. It rebuilds the chart image address from context.hosts and the symbol, then asks context.state.m_urlContents for the image. If no image comes back, it returns right after adding the separator. Otherwise it fills in the menu item's image address, image data and a tooltip with the chart page address. The logo group, the quote line and the stock monitor each do similar lookups and cutting of their own. Since the refresh is moving to a per-symbol quote snapshot cut once, the chart should come in as an optional SnapshotImage, already paired with its address.

In place of the SectionContext, the function will take only the Hosts, which it still needs for ChartPageAddress in the tooltip, plus the optional chart, keeping the submenu and symbol. The missing-image case stays the same: the separator is still added and no item follows. The caller in the symbol line will pass context.hosts and quote->chart. A test should check that an absent chart leaves only the separator. It should also check that a present chart yields an item with the snapshot's address, its image data and the chart page tooltip.